A number box such as the time boxes in the settings window should keep an input method's composition out of its text while the user is still composing. If the user begins composing "zh" after typing "1", the box should still read "1". Pressing Tab should then move on to the next box with no error message and leave the value at 1. Users who keep a Chinese input method on should not be stopped by an error, or left with stray letters, just for tabbing away.

The edit tests only cover a finished composition, where the result is filtered and "1" plus a composed "2" reads "12". Nothing covers a composition that is begun and left unfinished. The current CompleteComposition helper starts and completes in one step, so it cannot express that case. I split it in two. StartComposition opens the input context, sets the composition string, pumps, and stops there. CompleteComposition calls it and then sends CPS_COMPLETE. The spin edit tests use the same pair, and its Dispatch gains IME handling. The currency edit's handling of these messages probably needs a look too, so that an open composition never reaches the text.

The risky moment is leaving the box. Tab with an open composition probably lets the input method commit or drop "zh", and the exit check could then see an unconvertible text and raise. So the test does not stop at checking the text after StartComposition. It installs an OnException handler that records any message, presses Tab, and then calls FailTestsOnApplicationExceptions again. It then checks four things: no message was reported, the text is "1", GetValue is 1, and focus has reached the second time box.